Source formatting is inconsistent across the code: some namespaces open their brace on a new line, some lines run past the column limit, and trailing comments on neighbouring members are not aligned. The code should follow one consistent style so that later diffs show only real changes.

In the `RegisterList` struct, the trailing comments on the five `QString` members (`list`, `grid`, `page`, `subPage`, `key`) sit in one column. The comments on `readRight` and `writeRight` sit further right, because those members carry `= -1` initialisers. `namespace RegisterCatalog` opens its brace on its own line. Other parts of the code have the same pattern: lambdas, initialiser lists and test rows run past the column limit, and anonymous namespaces use a separate brace line. I want one uniform style throughout, preferably applied by a formatter rather than by hand, so it stays reproducible.

For this declaration that means two things. Consecutive trailing comments move into a single column, and the namespace brace moves onto the opening line. Nothing semantic may change. Member order matters most: `RegisterList` is built by aggregate initialisation from `list` through `columns`, so its members must stay in order and keep their defaults. The check is that the project still builds, the existing tests pass unchanged, and a formatter run on the result reports nothing left to fix.